The main window form still builds on the radio link's own view type: it includes that header and takes that type in `render`, in the terminal-text mark overload and in the remembered mark. The window should depend only on the session layer's view of the radio, so that the link's internals can change without touching the UI. What the form shows and how the terminal updates must stay the same.

Right now `ConfigForm` includes "radio_link/LinkView.h". `render` takes a `const LinkView &`. The mark-based `setTerminalText` takes a `LinkView::TerminalMark`, and `m_shownMark` is an optional of that mark. So the form is tied to the radio link's header even though it only reads plain fields: `TelnetData`, the hold-on text, colour and visibility, `RetryButtonVisible`, status panels 1..3, `UrlToolTip`, and the terminal mark. I am moving this view into the session layer as `RadioView` in "session/RadioView.h", with the same members, `TerminalMark`, `TerminalLimit`, and the `changed` and `macroTrace` signals. That way the form, status decoding and the tests all see it through the session. I am not adding a second adapter type that would only copy the same fields.

Other code has to follow the move. `ScreenRules` gets `LinkHooks` from its own header and takes a `RadioView`. `DecodeStatus` takes the new type. Callers that relied on the old header for `RadioState` now include it directly. The header and source of `ConfigForm` change in step. The mark logic itself stays as it is: it compares revision and size, and when `appended` goes backwards it falls back to replacing the whole text. A test should still check that the terminal text gathered through the view's `changed` signal and `terminalMark()` shows the notice once. It should also check that `TelnetData` stays within `TerminalLimit`.